Packing currently allocates a fresh heap buffer for every file's content and hands it to the packer. When many files are packed, each thread keeps allocating and freeing large buffers, one per file. Each packing thread, whether a worker or the walking thread packing inline, should reuse its own working memory from one file to the next. Behaviour, results and error reporting must stay the same.

Today packFile opens the file and measures it. It takes a Reservation for the size, calls allocateBytes(size) into a HeapBytes, reads into it, and passes ownership to packContent along with the stop callback. The buffer lives and dies with each file, so every non-empty file costs at least one large allocation. That allocation work is repeated per file. I want a per-thread scratch object that packFile borrows. It hands back a content pointer, filling in an owned HeapBytes only when it cannot lend its own room. Then it does the packing, so it can also keep whatever working space packing needs. Keeping it per thread rather than shared in the queue avoids locking. The workers create one on their stack at the top of work(). The walking thread gets a scratch_ member on PackQueue for its inline path.

Edge cases: a zero size still skips allocation and reading, leaving content null and owned empty. A null room still raises kNotEnoughMemory. The Reservation still counts size against the memory budget even when the room is reused. I probably need to check that reuse does not hide real memory use from that accounting. A test should pack several files of varying sizes on one thread, including empty ones and one larger than earlier ones. It should check that the stored output matches packing each file alone, and that a stop mid-file leaves the scratch usable for the next file.